Several test helpers each define their own recording message port, and they differ slightly in what they record: title, text, icon, or scripted answers. Replace these copies with one shared recorder so the tests stay consistent, and so that a change to the port interface means fixing one place instead of many.

Today this header defines MessageLog as a MessagePort subclass. Its show() appends "title: text" to a shown list, records the icon, and always answers Ok. The alteration tests have a ScriptedMessages that keeps texts, titles, icons and queued answers, and RecordingPort, RecordingMessages and AnsweringPort are further near-copies. Every change to MessagePort::show touches all of them. I want one common port, test::OkMessagePort, in a shared ScriptedMessages.h, and each local name becomes a using-alias so callers such as freshState() keep their spelling.

The shared port keeps raw entries in shown and exposes texts() and titles() as accessors. Tests that read or cleared the old texts member therefore call texts() and clear shown. I need to check the settings tests that read MessageLog::shown and icons. They probably expect the "title: text" strings, so either the shared port offers an equivalent view or those assertions have to change. A test should pin down that both titles and texts are captured, and that answers default to Ok once any scripted ones run out.